When a DXF file holds entities the reader does not take, such as MTEXT or DIMENSION, they are dropped without a word. The drawing opens and looks complete, so a user cannot tell that parts of the file are missing. After a successful read, the host should print one line saying how many entities were left out and of which kinds, with the most frequent kinds first. This should appear whatever the options are, while the drawing is still shown. Reads that leave nothing out should stay silent.

Today `KyReadOpt::readDxf` runs dxflib with the filter over the feed, which checks the file as dxflib reads it. When both succeed it calls `context.finish()` and returns true, and nothing tells anyone what the file held that the filter never turned into an object. The check already walks every 0 group as it reads. It can count the ENTITIES and BLOCKS records by kind, leaving out BLOCK/ENDBLK and VERTEX/SEQEND, and the feed can pass those counts on. The filter can count the objects it actually made for each kind it handles: POINT, LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE, TEXT and INSERT, and it counts only non-null ids. What is left out is the file's count minus the taken count for each kind. I clamp with `std::min`, so a kind where more is taken than counted never turns negative.

I build the line in a free function, `dxfLeftOutEntities`, so it can be tested without a file or a database. It sums the remainders and returns an empty string when the sum is zero. Otherwise it sorts the kinds by count, most first, and breaks ties by name so the output stays stable. It gives the total with the right singular or plural ("entity" or "entities"), then the list of kinds. The plug-in has no return channel for warnings, only the debugger output. So `reportLeftOut` sends the line through `KyT::Bug`, prefixed with `IKyDxf::kReadLeftOut` and the file name. The host already keeps messages during a read. It can find that prefix, print the rest on its own line, and skip the message in its --verbose echo so the line never appears twice. The report is made only on the success path; a failed read still fails as before.

A test should pin down several things about `dxfLeftOutEntities`. It returns empty when everything is taken. It uses the singular for exactly one entity. It orders the kinds by count and then by name. A taken count above the file's count gives no entry for that kind. For one read it should also check that LWPOLYLINE and POLYLINE are told apart by the presence of group 90.